Callers in the delta encoder and in the applier find the probability tree for a byte by doing pointer arithmetic themselves. They take a raw DeltaProb pointer from the model and add DeltaLowTree(high) to reach the low-nibble subtree. Both sides have to repeat this layout knowledge in step, and any change to how a row's high and low trees are arranged would silently break one side. The model alone should decide where a row's trees live. Callers should only say which row and which high nibble, and the bytes encoded and decoded should stay the same.

Right now the model hands out bare DeltaProb pointers. Literal and Literal2 return them, and so does the add-state DiffTree. The coder's Byte and the literal loop in WriteCommands treat that pointer as the high-nibble tree. They reach the low tree by adding DeltaLowTree(high). The applier's Byte and Extra do the same arithmetic. So the layout of a row (high tree first, then the sixteen low trees at an offset) is spread across both files. Nothing in the types ties the pointer to the model that owns it.

My plan is for the model to hand out an opaque DeltaModel::Row from Literal, Literal2 and probably DiffTree. DeltaModel then gains HighTree(row) and LowTree(row, high), which turn a row into actual tree pointers. The coder's Byte takes the model plus a row. The literal loop asks the model for both trees of order1 and order2. Then LiteralNibble can keep its pointer-based signature, since it only walks one nibble at a time. I considered just wrapping the addition in a helper and still passing pointers around. That would keep the offset out of sight, but it would still let callers build tree pointers themselves. With a distinct row type, the model alone does the addressing.

The applier's Byte and Extra have to change the same way as the encoder. So does anything else that calls DiffTree or the old Byte, which still needs a grep. The AddState used in WriteCommands also needs checking, because DiffTree must now return a Row. The important invariant is that HighTree and LowTree reproduce the old offsets exactly, so the format does not change. A test should encode with the new code and apply the result, and compare against known patch bytes produced before the refactor. It should cover diffs and literals where the high nibble is 0 and 15, to exercise the first and last low subtrees.